When a set-aside row is refused for good, whether on its last retry or because the row its cycle column references is missing, the run receives only the table name and the engine's message. The error log cannot say which record was lost or which error code the database gave. The run also has to count each of these refusals. I want every refusal of a set-aside row to give the run the source row and the full outcome, message and error code, so the log names the record and the code. That makes a salvage report something a person can act on.

Today `Retry` builds a `PostOutcome` and sorts the row after the try block. It also turns any exception from `hooks_.fetch` or `hooks_.post` into a Refused outcome carrying only `e.what()`. A final refusal then goes to `hooks_.refuse(group.table, outcome.message)`. `SetCycleColumns` works the same way: when the update fails, it deletes the row and passes only the saved message. The hook has nothing to identify the record by, and no error code. So refusals from the set-aside cannot be logged the way the run logs other failures, by key and code.

I will widen the hook to `refuse(table, row, outcome)` with the row positioned on its source row, and add a `code` field to `PostOutcome`. This changes the structure of `Retry`, because the row only exists inside the try after the fetch succeeds. So I move the outcome and the decision into the try and pull the three-way decision (in, still waiting, refused) out into a separate `Sort` method. `Sort` takes the row and the outcome and does exactly what the old inline branches did. The catch no longer pretends to be a refusal, because it has no valid row to hand over. Instead it logs "Unable to read a record of table … again from the source database: " followed by the exception text. `post` probably reports its own failures as outcomes rather than throwing, so this path is mainly for read failures. That assumption still needs a look at the hook's implementation. The WaitsForMaster outcome gets an explicit code of 0.

In `SetCycleColumns`, I get the code with a `dynamic_cast` to `db::Error`. Any other exception gets code 0. I build the Refused outcome before the delete and pass `row` through to the hook. The run side has to match the new hook signature. That is where the key literal and primary-key lookup will use the row, and where the refusal counting will live.

Tests should pin down several things. A row that fails on its last pass reaches `refuse` with its row and the post's message and code. A row that fails before its last pass, with WaitsForMaster or with null columns, still goes back to waiting. An exception from the fetch is logged and never reaches `refuse`. A missing referenced row in `SetCycleColumns` is deleted and refused with the database error's code.